When the serial port is closed or the module never replies, the wiring check window keeps asking for temperatures on every tick, forever, and shows nothing useful. It should give up after a few unanswered requests, pace its retries so a slow reply isn't drowned out, and tell the user plainly to check that the port is open and the module responds. Readings that still arrive, for example from continuous reading, should keep counting toward the check.

Right now every UiTimer tick goes straight to Ask, which clears reading_ and calls readings_.AskTemperatures(). Nothing tracks whether the last request was answered, so a silent module means endless asking and a label that never changes. I'll put a small handler between the tick and Ask. It counts ticks since the last ask, and it asks only when the last request was answered or two ticks have passed, so an unanswered module is retried every other tick. Ask also counts unanswered requests. Once that count reaches kMaxUnanswered, it calls Stop and puts "无读数: 请检查串口是否打开, 模块是否应答" into lblReading instead of asking again. Take resets the count whenever it feeds a module reading into check_, so any answer restores normal pacing. I'm counting here rather than adding a separate timeout timer because the existing tick already drives everything.

One edge case matters. After giving up, readings can still arrive through the LiveReadings connection, and Take should still feed them, so the check can pass on continuous reading. Stop probably only halts the asking, but I should confirm it doesn't disconnect Take. The test bench needs a switch that makes the ask callback not answer. The test should pin down the ask count at each step: three asks in total, the message text, no further asks after readings arrive, and that those readings still finish the check as passed.